When the app sits idle on its start page, the window keeps redrawing about sixty times a second. Nothing on screen changes, yet the frame clock ticks constantly and wastes CPU and battery. The cause is a spinner inside the file panel's chooser that is never visible but still animates. An idle window should run no animation at all, and a test should guard against this coming back.

file_panel_create builds a GtkFileChooserWidget and names it "file_panel". Inside it, the rows of the "Other Locations" page hold a spinner that stays active even though that page is never shown. GTK animates it anyway, which drives the whole window's frame clock. The chooser's internals are private, so I can't easily reach in and stop that spinner. A CSS rule can do it instead: "#file_panel placesview spinner { animation: none; }". It is scoped by the widget name, so spinners elsewhere keep animating, and even spinners elsewhere in the chooser are untouched. I install it as an application-priority provider on the default screen. That is global, so I guard it with a static flag and add it only once, however many panels get created. The provider holds its own reference, so the GObjectPtr can drop ours. One limit: if the user actually opens Other Locations, its spinner won't animate. That is acceptable cosmetically.

For the test I let the main window settle for a while, hook the frame clock's "update" signal, spin for a second, and expect zero updates. That pins down that an idle window ticks nothing.